When the playlist view is closed while one of its items is still loading or playing on the canvas, the canvas keeps holding that item and its play thread keeps running. Closing the view should make the canvas let go of the item and stop playing it.

Right now CPlaylistView::OnDestroy sets m_bClosing and calls StopQueue, then saves or cleans up. Nothing tells the canvas to drop its current item, so g_pCanvas can still point at an item the playlist owns, and the loading or play thread keeps going while the items are torn down. My fix is to close the canvas in OnDestroy, after StopQueue and before the items go. I only do it when the canvas item is one of this list's items, which I check with FindItem. A canvas showing something else, or nothing, stays as it is. Closing the canvas wholesale in every case would be simpler, but it could cut off an item the view never owned.

The test opens a larger GIF (40 frames). It pumps until the canvas has an item, then destroys the window and clears m_list. It expects Canvas().GetItem() to be null and HasPlayThread() to be false. That checks that both the item and its thread are released, not just the pointer.